The test program fixture still names its source files "main.agc" and "lib/other.agc", an old file extension. Source files now use the ".qel" extension. The fixture's `.file` directives and the comment describing it should use ".qel" so tests match the real naming convention.

The shared fixture kProgram is a bytecode listing with `.file` directives that attach line numbers to source paths. The main program is declared as "main.agc" and the included library as "lib/other.agc". The comment above it repeats "lib/other.agc" when it explains that A calls B(n) at line 20. Since the project now uses ".qel", these names are out of date. Any test that checks resolved file paths, stack frames or breakpoints against these names is probably asserting the old extension too.

I rename both `.file` directives to ".qel" and fix the comment to match. I keep the line numbers, the directory layout and the instructions as they are, so only the reported path strings change. Other files still need a look: test assertions that compare against "main.agc" or "lib/other.agc", or that set breakpoints by file name, have to switch to the new names in the same change. The tests should pin down that locations resolve to "main.qel" and "lib/other.qel".